A burst of POSTs made at once, such as a sign-in's run of pending uploads, currently opens a new connection for every POST that finds no freshly used one. With a thousand of them the process piles up threads and sockets until it runs out of open files and aborts. Servers that refuse a client more than a handful of connections turn the rest away. Each connection also keeps its own cookies, so a session set on one POST does not reach later POSTs or the app's other requests. POSTs should share a few connections per server, wait their turn in order, and use the app's one cookie jar.

PostConnections gives each POST a lane with its own QNetworkAccessManager. A lane is reused only while it was freshly used, and its manager is closed once it goes idle, off the POST's way. That design keeps a slow POST from holding up another one. Nothing limits how many lanes exist, though. A thousand POSTs posted in one go create about a thousand managers, each with its connection thread, its sockets at both ends and the thread's wake-up descriptor. Under a lowered open-file limit that aborts the process, and a server that caps connections per client refuses most of them. Each manager probably also makes its own default cookie jar, which would explain why a session cookie set on one lane is lost on the next lane and never reaches the app's shared manager.

I'll cap the lanes per origin at a small constant and queue every POST beyond it. When a lane finishes, it takes the oldest waiting POST. One shared manager for all POSTs would bound the resources too, but it gives up the isolation the lanes exist for. Refusing or failing the excess would push the problem back onto every caller. Callers expect a reply object at once, and today they get the manager's own. So post() returns a proxy reply straight away. While the POST waits, the proxy holds the body. Once a lane starts the POST, the proxy forwards the real reply's headers, body, errors and signals, and the caller can't tell whether it waited. The real reply stays a child of its lane's manager, because Qt ties replies to the manager that made them, and the proxy deletes it when the proxy itself goes.

The edge cases are in the queue. If a waiting proxy is aborted, it has to end the way Qt ends an aborted reply: OperationCanceledError, errorOccurred, then finished exactly once. After that it must never be sent. A proxy deleted while waiting must drop out of the queue silently. If the real reply's manager is destroyed with the PostConnections before the reply finished, the proxy has to fail with a cancel rather than hang. ignoreSslErrors set before the real reply exists has to be passed on when it starts.

For cookies, the constructor takes a jar that every lane manager uses. QNetworkAccessManager::setCookieJar takes ownership, so I'll give the jar back to its original parent each time; otherwise destroying a lane or the PostConnections would delete the app's jar. The app side then has to pass SXNet's manager's jar into its PostConnections.

The tests need support that may not exist yet. TestServer needs a connection limit with a refused count, a peak-connections count, held replies that can be released by path, and extra reply headers such as Set-Cookie. A process-usage helper needs to read thread and descriptor counts, track a peak, and lower the open-file limit within a scope. The test requests should carry a form Content-Type, probably so the server parses the bodies into a form.

The tests should pin down four things. First, a thousand POSTs against a 20-connection server all succeed, each arrives once with a distinct body, and none is refused. Right after posting, all but the capped number are waiting, and peak connections and managers equal the cap. Threads stay within the cap plus two and descriptors within four per connection plus four, and all managers close afterwards. Second, with every lane held, queued POSTs go out in arrival order on whichever lane frees. An aborted one finishes once with a cancel and a deleted one never reports, and nothing leaves early. Third, a cookie set by one POST goes with a POST on a later lane and with the owner's own GET, and a cookie already in the jar goes out with the POSTs. Finally, after the PostConnections is destroyed, the jar is still the owner's, with the same parent.